The root element name "RootXML" for settings XML is spelled out as a string literal in many places: the core property-set code, the settings daemon, the client library and the benchmarks. A single misspelling would break round-tripping without any compile error. Every user should draw the name from one shared definition.

In this benchmark file, FrameOf builds each frame's text by serializing qzbench::MakeReply(objects) with PropertySetToXmlUtf8, and it passes the literal "RootXML" as the root name. Other places do the same: PropertySet::ToXml and FromXml, the client's Failure record, the daemon's empty-settings default, and the benchmark fixtures. If one of these spellings ever drifts, a writer and a reader disagree on the root element and nothing catches it. I'm putting the name in core/RootXml.h as PropertySets::kRootXml and including that header here. The call then names the constant, so the text the frames compress is the same as what production code emits.

The constant has to be a char array, not just a pointer. The u16string fixture builds from it with sizeof minus one, and the daemon's "<RootXML/>" gets built by concatenating it. Nothing else about the frames changes. A test should check that the serialized text still opens with the same root element as before and that XmlToPropertySetUtf8 reads it back.